The application cannot report its own build as a version plus file date, for example in an about box or a status line. On Linux, executables carry no version resource. Add a way to get a file's last-write date, a version for the project's own executables, and a combined text of the version, a dot, and the file's date as YYMMDD.

This file holds application-wide helpers such as the application title, but nothing about files. On Windows a version would come from a file's version resource, and Linux binaries have none. So I take the version from the VELLUMARK_VERSION build macro, which the setup code already passes to setApplicationVersion. I return it only when the file's bare name is one of the project's own programs: Vellumark, Peruselle or vellumark-db. Any other file, or a file that does not exist, gets an empty string, so the helper never claims a version for a foreign binary.

The date is the file's lastModified time, or an invalid QDateTime when the file is missing. An invalid date formats to an empty string, so for a missing file the combined text degrades to ".". The header needs QDateTime, and the declarations go beside the title functions. Tests should cover a matching executable name, a foreign file, and a missing path.